When a registration script fails partway through a root block, the cleanup runs that block in unregister mode. That can delete keys and values that existed before the run. A failed block should take away exactly what this run created and nothing else. A caller running several scripts should also be able to undo everything a registration created, not just the failing block.

Today ProcessRootBlock remembers the cursor at the start of a root block. If ProcessKeyList fails while registering, it rewinds the cursor and parses the block again with doRegister false. That undo follows the script, not what really happened. Keys or values the script names but that were already there before the run get deleted. Anything the failed pass never reached is also treated as if it had been written. Nothing records what was created, so there is no exact undo, and a caller has no way to undo earlier blocks or earlier scripts.

I'll give RunScript an optional journal pointer, defaulting to null so existing callers still build. When none is given, the run uses one of its own. m_journal holds it for the run and is cleared at the end, the same way as m_cursor. Every value write goes through the journal, and key creation needs the same treatment. ProcessRootBlock takes a mark at the start of the block and undoes back to it on failure. The cleanup no longer depends on doRegister. In unregister mode there is probably nothing recorded, but I need to check that. RunScriptResource passes the journal through. A test should cover a failing second root block. Pre-existing keys must survive, the failed block's creations must be gone, and the first block must stay and still be recorded in the caller's journal.